Importing a large CSV file into a collection is slow because every row goes in as its own single insert. Many new items should go into an open collection in one step, with exactly the same result as adding them one after another in the file's order. That means the same tree shape, name list, index, totals, extreme lists and current item. Each value whose name the collection or an earlier value already holds should be refused with the usual "item exists" message, reported by its position in the input. An amount that is not a number should fail before anything changes.

Today `InsertNewItem` is the only way in. It takes one `NewItemValues`, refuses an existing name with the "item exists" message, and otherwise adds a node to the tree, the name index, `ItemList` and the aggregates, and makes it `CurrentItem`. The CSV import is being reworked to gather every row before committing. Calling that insert once per row probably costs a binary search plus a shift of the index's sorted vector each time, along with a tree walk and a list insert. For thousands of rows that adds up to roughly quadratic work. I want a batch entry point that sorts the new names once and merges them into the index in one linear pass. That pass is `NameIndex::merge`, which takes the new nodes in key order together with the index positions each one goes before.

The hard part is reproducing the tree that sequential inserts would build without walking it once per key. In a binary search tree, between two keys adjacent in order, exactly one free link exists: either the predecessor's right child or the successor's left child. Every new key that falls between the same pair of existing neighbours descends to that link, and nowhere else. New keys with different index positions are separated by an existing key, so they cannot affect one another. So I group the kept keys by `places`, build each group's subtree in arrival order with `buildInsertionTree`, and hang it on the free link. An empty tree has no neighbours, which means everything lands in a single group at `root`.

This argument needs every tree node to be in the index. Blanked nodes stay in the tree but leave the index, so a neighbour found by index position may not be the tree neighbour. When `holdsBlankedNodes` is set I fall back to calling `InsertNewItem` in a loop. I do the same for batches under 16 values, where the sorting and grouping aren't worth it.

For duplicates I sort `KeyedSlot`s by name and slot, so equal names keep the order given and the first one wins. A later equal key is skipped, and so is a key that `compareNameKeys` finds at its `lowerBound` in the index. That comparison is probably case-insensitive, since importing "batman" updates "Batman". Names are cut to 255 characters before any comparison, as the record does. To honour the promise that nothing changes when an amount is bad, I compute every `amountsOf` up front, before touching nodes, the index or the list. After the tree work, the aggregates are added in arrival order and `CurrentItem` ends on the last inserted node, which matches what the sequential path leaves behind. `ItemList.addAll` receives the names in key order plus a lazy arrival-order list. Whichever one it needs probably depends on how the list is ordered, and that still needs a look. `ItemCount` grows by the kept count, and `unsavedChanges` is set only if something was kept.

Beyond this function, the header needs the declaration and its contract, and `NameIndex` needs `merge`. The CSV import path should then call the batch insert instead of looping.

A test should run the same values through both paths on copies of one collection and compare tree shape, index order, list, totals, extremes, `CurrentItem` and `ItemCount`. It should cover names that repeat within the batch and names the collection already holds, and check that refusals carry the right positions. Batches of 15 and 16 should exercise both sides of the threshold, and a collection with a blanked node should be included. Another check should confirm that a non-numeric amount throws `EConvertError` and leaves the collection untouched.